Device names like "Command module 2" or "Detector 2-005" are built in several places: the site scan's progress messages, the console I/O's device names, the event log's device picker, and the site editor's labels. Each place has its own copy of the translated kind words and number formatting, so they can drift apart. Every place should name devices the same way, from one source, and still use the operator's language.

Right now SiteScan::MsgRx builds its progress text with a local Named helper. The helper computes the loop as (address >> 8) + 1 and picks "Command module", "Power supply" or "Detector" through TextOr using ids 58100, 63040 and 16900. FnIo::DeviceName does the same with its own TX_ constants. EventLog::DeviceChoiceLabel has a third copy of the ids. SiteEditor::Label has two overloads that repeat the switch, one in English and one translated. The fix is to put the kind word in one place, SiteEditor::KindWord, which takes a translator that may be null and falls back to English. On top of it go a single Label with a defaulted translator and a LoopName for the "loop" and "loop-slot" form.

In the scan, I pass (address >> 8) + 1 as the loop and the full address. LoopName masks the address with 0xFF, so the text stays "Detector 2-005", and a command module still shows only its loop. FnIo has to keep its power-supply slot coming from FnBusAddress, and it may have no main, so it must pass a null translator when main is null. The event log keeps its bare "Command module" and its slot - 127 for power supplies. A test should check that LoopName output for all three kinds matches the old strings on loop 1 and on a higher loop, and that it gives English with a null translator.